The endpoint probe tests check the same behaviour in several places, and several of those checks are also made by the ctl check test. Examples are the `/v1/models` path, the exact key value in the headers, the refused-port reason, the timeout reason and some status summaries. The suite is longer and slower to read than it needs to be, and a wording change breaks several tests at once. Trim the probe tests so each behaviour is checked in one place. Note in the tests which cases the ctl check test covers. Keep every behaviour covered somewhere.

Today every ReplyCase row in ProbeClassification has to spell out a summary, so six of the eleven rows end in a bare nullptr. TwoModels, OneModel and NotFound each pin a full status line. The test body also asserts isReachable() against the expected state. That check adds nothing once the state and models are compared, because isReachable() is presumably derived from the same state. Giving `summary` a default of nullptr lets rows leave it out. I will keep summaries only where one wording per shape earns its place: the singular "1 model", the bare "Reachable" for an empty list, and the refused-key line. The plural line and the HTTP 404 line are among the summaries the ctl check test covers, which I should confirm before dropping them. OneModel's id can shrink to "q", because nothing depends on the name.

SendsTheKeyInBothHeadersOnOneGetOfModels makes four separate probe calls with comments between them. It then asserts the target path and the literal "sk-secret" in both headers. I will fold the three calls into a loop over a present key, an absent key and an empty key, and lift the comments into one note above the test. The test still checks the following. The method is GET. The authorization header appears exactly once on the first request. Both headers are absent when there is no key. An empty key still sends both headers, with x-api-key equal to "". A key containing CR/LF yields unreachable and no fourth request, so the count stays at 3. The `/v1/models` target and the key's exact value are left to the ctl check test, and the comment says so.

ModelsUrlAppendsOneComponent and UnusableAddressesAreUnreachableNotThrown are both small, so I will merge them. The merged test keeps the trailing-slash case, the bare-host case, the query-string case and "not a url". The plain "/v1" case goes, since the trailing-slash case already shows one component is appended. The closed-port probe needs LocalHttpServer::closedPort() and pins "nothing is listening on that port". It is one of the cases the comment hands to the ctl check test. The ftp and nonsense addresses stay as a loop, each on a fresh EndpointProbe(5). They only require an unreachable state, not a throw.

In the Explain table, the ECONNREFUSED row and the CURLE_OPERATION_TIMEDOUT row repeat what real sockets already show. NeverAnswers produces "it did not answer in time" through a live server, and the refused port is covered by the ctl check test. I will drop those two rows and leave a comment above the parameterised test saying where they are covered. The comment also notes that a server closing without a reply is CURLE_GOT_NOTHING, which matches the ClosesWithoutAReply row. The host-resolution, reset, offline and TLS rows stay, because nothing else reaches those branches cheaply.

I considered leaving the explicit nullptr fields and only deleting rows. But the default member initialiser is what lets the table read cleanly, and aggregate initialisation with a default member is fine for this struct. The risk I must watch is over-trimming. Each assertion I drop must still be covered somewhere: the models path, the header value, the closed-port reason, the timeout reason and the plural and 404 summaries. That coverage is in the ctl check test, and I still need to read that test to confirm it pins those strings and does not only look at states.

Nothing outside the test sources has to change. The other test files get the same treatment of merging near-duplicate tests and dropping rows covered elsewhere. This file should keep passing with fewer, denser assertions, and no behaviour should lose its only check.